When "options.dat" has a wrong signature or version, is cut short, can't be read, or is a folder, the game quietly starts a fresh roster. The next save then overwrites the damaged file, and the player's saved games are lost for good. A failed save is also silent. The unreadable file should be kept, the player should be told once what happened, and a save that fails should report why.

Right now LoadOptions logs a wrong signature, wrong version or short file and falls back to the fresh roster, but it leaves options.dat where it is. SaveOptions returns void, so the next exit writes the fresh roster over it, and nobody learns when a save fails. My plan is to move a damaged options.dat aside as "options.dat.damaged", or "-2", "-3" and so on when that name is taken. I stop trying on any error other than EEXIST. The file gets moved rather than copied because a folder sitting in its place has to move too. If the move fails, I keep a flag so that no later save replaces the file in place. LoadOptions leaves a one-time message in dialog-line form, and the player reads it through TakeOptionsNotice. ResetRoster should forget that message.

SaveOptions now returns 1 or 0. On failure it logs the reason and shows a message box if the display is up. The reasons are phrased for the player: read-only for EROFS, EACCES and EPERM, and disk full for ENOSPC and EDQUOT. After a successful save the old file stays as options.dat.bak. The exit paths have to save before GameExit, while the dialog resources are still loaded, and they exit with status 1 when the save fails. Tests should check each kind of damage, that the kept bytes are identical, that options.dat is gone, that the notice appears exactly once, and that a folder gets moved aside.